The status-page screenshot test clicks ChangeBtn to show the cell table, takes its shots and checks, then clicks again to return to the chart. It never confirms that either click actually swapped the views. If the swap breaks, the table screenshot and the header-width checks could quietly run against a table nobody can see. The test should assert that the table is showing and the chart is hidden after the first click, and the reverse after the second. Its failure messages should also be reduced to the essentials.

Today statusPage finds cellTableView inside the info view, clicks ChangeBtn, processes events, saves the "info_table" shot, and then runs checkNothingCut on the group and checkTableHeaders on the table. It clicks ChangeBtn again and runs checkNothingCut on info. Nothing checks which view is up at either point. checkNothingCut only looks at widgets that are visible, so a table that never appeared would pass it trivially. Header sizes on a table that was never shown may also not mean much.

I'll look up cellLineChart as a plain QWidget next to the table lookup. After each click and processEvents I'll assert visibility both ways: table visible and chart hidden, then chart visible and table hidden. I'm using isVisible rather than asking a stacked widget for its current page. This test cares about what ends up on screen, and it already keys on isVisible, so it doesn't need to know how BatteryInfo swaps its views. That also lets the separate per-view test that inspected the CellStackWid stack go away, so the behaviour is checked once, where the button is really used. One edge case: if either object name changes, findChild returns null and the test crashes rather than failing cleanly. Both names are already in use, so I accept that, with a comment saying what ChangeBtn does.

For the messages, checkNothingCut currently builds a formatted string with the name and current and hinted sizes for every child widget, even when nothing fails. I'll shrink it to the object name as UTF-8 bytes. The bytes are held in a local QByteArray, so constData stays valid for both QVERIFY2 calls. checkTableHeaders will report just the column index.